Every benchmark executable repeats the same main body: it sets up Google Benchmark, rejects unknown arguments, runs the selected benchmarks, shuts down, and cleans up the demo club. This duplication can drift apart between executables. The shared support code should own that startup and teardown sequence once.

Right now each benchmark program's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then calls RunSpecifiedBenchmarks and Shutdown, and finally calls benchsupport::removeDemoClubUnlessKept before returning 0. At least the import and refresh-watcher benchmarks carry identical copies of this. Once one copy changes, for example by forgetting the cleanup, a run leaves a stray demo club behind. I am moving the sequence into the benchsupport source file next to removeDemoClubUnlessKept. That means this file needs the benchmark header. Each main then shrinks to a single call. I prefer this to a macro or to BENCHMARK_MAIN because the cleanup step has to come after Shutdown.

The order and return values stay exactly as they are. Unrecognized arguments still return 1 without running anything and without removing the club. The header gets a declaration with a comment saying it removes the club unless it is kept. Any other benchmark mains I find should switch over too. The cleanup rule stays the same: the club is removed unless ZARVENDO_BENCH_KEEP is set. A quick check should run a benchmark binary once with and once without that variable set and confirm the club is removed or kept as expected. It should also confirm that a bogus flag still exits with 1.